The delta layout tests cover the case where the first sampled source position keeps its index entry, but not the case where two sampled positions with different bytes produce the same hash. I want a test that fixes the delta produced in that situation, so a change to the index cannot silently alter the output.

The encoder samples source positions into a hash index keyed on b[p] + 64 * b[p + 3], and an existing test already shows that the first sampled position keeps its entry. I want a case where the colliding positions hold different bytes. Starting from a 48-byte source of distinct values 100 + i, I set bytes 0, 3, 4 and 7 so that positions 0 and 4 both hash to 4418, while bytes 0 and 4 still differ. The target is one stray byte followed by source[4..). Its bytes from index 1 match source offset 4, but offset 4 never enters the index. The lookup there finds offset 0, whose bytes differ, so no copy is made there.

The expected output pins that. It is a literal of the stray byte plus source bytes 4 to 7, followed by copy(40, 8), which reads as 40 bytes from offset 8 to the end. That probably relies on sampling every four bytes and on offset 8 being the next entry. The target has 45 bytes, so the rule that skips lookups with fewer than 31 bytes left does not apply at the start. Because the base bytes are distinct, no other position should match by accident.